The formula's change flags (the whole-object flag LFDEG and the per-section ones such as LFYMDEG, LFBMDEG, LFSTKDEG and LFMATDEG) are plain public booleans. Any code, tests included, can set or clear one without the others, so nothing keeps them consistent. The formula type should own these flags: callers may read them, but marking or clearing a change goes through the formula. The set-edit tests still assign and read the flags as fields, and they must move to the new form. What they check about set-wide edits, clipboard commands and additions must not change.

These set-edit tests handle the formula change flags as data members. After a set-wide price they read object(i).LFDEG and object(i).LFYMDEG, and in ValidityIsOneValueInEveryFormula they read LFSTKDEG. To start from a clean state, the clipboard test and the set-wide-amount test assign object(i).LFDEG = object(i).LFYMDEG = false for each of the three formulas, then call formula::mbset().mark_written(). The set's own flag is already reached through the call LSETDEG(). Only the per-formula flags are still fields.

The formula type is moving to read-only accessors. Writes go through section-aware calls: mark_changed and clear_changed, which take Formula::kIngredients, kConstraints, kParameters or kMatrix, combined with |. There is also clear_object_changed for the object-level flag. Once that happens, every direct read or write of the old fields stops compiling. These tests are among the places that must follow.

Reads are simple: each LFDEG, LFYMDEG and LFSTKDEG becomes a call. The reset needs more thought. The old line cleared exactly two flags, the object flag and the ingredient section flag. The model tests use clear_changed() with no argument to wipe everything. Here I prefer clear_object_changed() followed by clear_changed(Formula::kIngredients), so the reset matches what the old assignment did and no more. I have not checked whether clearing a section also drops the object flag, or the reverse, so I call both explicitly. That way the reset does not depend on either answer. Keeping the fields public, or giving the tests friend access, would defeat the point of the encapsulation, so I do neither. I write the reset as a small loop body with braces, not a one-line chain.

There are edge cases to keep intact. The first test expects every formula to be marked with the set, including the one that does not hold the ingredient, so both LFDEG() and LFYMDEG() must be true for all three indices. The clipboard and set-wide-amount tests rely on LFDEG() staying false after edits that touch only the set-wide row. That only means something if the reset left the flag truly false, which is why the reset has to clear the object flag itself, not just the section. In the validity test, LFDEG() && LFSTKDEG() must hold together for all three formulas. In the addition test, LFDEG() must be true after an all-or-nothing add. The invariants_hold check beside it stays as it is.

Other test files need the same treatment. The model tests, the matrix-ops tests, the data-file reader and writer tests, the multi-mix tests and the set tests all read the flags as calls now. Where they assigned several flags at once, such as LFYMDEG = LFBMDEG = LFPARMDEG = true, they pass a combined section mask to mark_changed. Matrix resets use clear_changed(Formula::kMatrix). Production code that sets these flags is probably the larger part of the work and still needs a full pass, but that is outside this file.

What the tests should pin down is unchanged behaviour through the new interface. A typed set-wide price marks every formula and the set, and typing the same value again changes nothing. Cut, paste and Delete change only the set-wide row and leave the formulas and their flags untouched. Set-wide amounts stay in the set-wide rows. Validity marks the stock section of every formula. If any of these fails after the switch, the accessors or the reset do not mean what the old fields meant, and I should fix that rather than weaken the expectation.